The chart windows and the session panel share state through process-wide globals. These are the FPanelSesji pointer, the selected-channel count, names and formats, and the current channel. Because of this, a benchmark or test has to register its panel in a global and clear it again before exiting. It also cannot hold two independent analyses at once. I want the chart windows and the panel to take their shared analysis state explicitly. That way each tool or test builds its own state, passes it in, and cleans nothing up globally.

Right now this benchmark builds a TFPanelSesji and stores its address in FPanelSesji. It fills the panel's tree tables (memdane, memokrazenia) directly and sets the global SelectedChannelCount, SelectedChannels and SelectedChannelFormats. The Tfwykrescale window then reads all of that back through the globals. Before returning, the benchmark has to null FPanelSesji by hand. The panel's tables and the channel choice are really one piece of analysis state, yet they are reached through a panel pointer and loose globals. The panel itself also reaches out to open chart windows by class name to reload them.

The change moves that state into an AnalysisSession object. It owns the tree, with memdane and the lap table, plus the selected and current channels. The panel is built on a session, its memdane refers to session.tree.memdane, and the chart windows take the session in their constructors. A session with a tree is better than passing the panel to the charts, because the charts only need the data, not the widget. It also lets the panel's destructor reset the tree when it leaves the session.

In this benchmark I create the session first and build the panel on it. AppendTree and SetRecNo now go to session.tree, channels go on the session, and the window is constructed with it. The manual FPanelSesji reset goes away. The screenshot tool and the chart test fixture change the same way: the fixture now owns the session, tears the panel down before it, and routes Choose through the session. Tests should confirm that charts load from the session's tree and channels without any global being set. The benchmark's timings should stay comparable.